Modbus RTU over the FTDI driver reports line silence only in whole milliseconds. At high baud rates, inter-frame gaps are far shorter than a millisecond. The wait for a reply also wakes repeatedly while bytes arrive. Silence should be measured in microseconds, and the driver should be able to sleep through an announced reply of known length, keeping latency and CPU wake-ups low.

Today FtdiDriver::QuietMs hands back whatever CommLineCalls().QuietMs reports for a held handle, as a DWORD in milliseconds, and 0 otherwise. The comm layer's silence measure is moving to microseconds, so RtuDrainLine can sleep off the rest of a 3.5-character gap precisely instead of polling. The layer also gains a way to announce the length of the reply to the request just written, so the read sleeps until the frame can have arrived whole. The driver interface declares QuietUs and ExpectFrame as pure virtuals, so FtdiDriver has to implement both or it stops compiling.

I keep the driver as a thin pass-through. QuietUs forwards to CommLineCalls().QuietUs and returns 0 for a handle it doesn't hold. ExpectFrame forwards to CommLineCalls().ExpectFrame and returns win::FALSE for a foreign handle. That matches the existing Holds() guard rather than adding new logic. A test should check that both calls reach the comm layer for a held handle and yield 0 or FALSE for an unknown one.